The client and the server each carry their own private copy of the same two socket helpers, one that reads exactly n bytes and one that writes exactly n bytes. A fix to one copy can miss the other. I want a single shared definition that both programs use, with behavior unchanged.

In this file, read_all calls recv in a loop until n bytes have arrived and returns -1 on any result of zero or less. send_all does the same with send and MSG_NOSIGNAL. The other program has an identical pair, and its only difference is a doc comment on each function. Because the copies are separate, any change to short-read handling or to the signal flag has to be made twice.

I'll move both functions into one shared module, declared in a header called floor_io.h. Each file then includes that header and drops its static copies. The names and signatures stay the same, so exchange and serve compile without edits. I could leave one file as the owner and extern the functions from it, but that would tie the client to server code. Still to do: the build has to compile and link the new source file into both programs. The comments should probably move with the functions. A test should confirm that a partial recv still loops, that a peer closing the connection returns -1, and that writing to a closed socket does not raise SIGPIPE.